Warnings and errors about files, such as save files that cannot be written, archives, database folders, unlistable folders and broken movies, name the file in the engine's Windows form (a drive letter and backslashes). A Linux player cannot find that path. Messages should name the file as a Linux path the user recognises.

Today the messages print `GetPath()` or the folder text as the engine holds it, for example "Z:\tmp\a". `ToLinuxPath` doesn't fit message text. It resolves fully and fails on names that do not exist, on empty paths and on UNC paths, and a save's temporary file usually does not exist yet. So I want a purely textual conversion in the header. A drive letter becomes its root through `GetDriveRoot`, but only when a separator follows, because "Z:name" is relative to the current folder and must stay relative. Backslashes become slashes, runs of separators collapse to one, and trailing blanks and dots are trimmed from the last part, except when that part is "." or "..". Case is kept, and a letter that is no drive stays as text.

The callers to update are `SaveOutputStream` (which first widens a bare name with `GetFullPathNameA`), `ResourceZipfile`, `DatabaseManager`, folder listing and `BinkMovie`. Tests should pin down drive mapping, relative "Z:name", collapsing, trimming and the wording of the messages.